When the storage memory's medium cannot be read, the file browser treats a failed search as an empty folder. Opening a folder, leaving one, or reopening the browser then shows "No Data" or a storage with no files. That is false and can mislead the user into thinking their files are gone. Choosing a copy destination also lists too few folders, and deleting a folder can go ahead on a partial file list. These read failures should give Memory ERROR instead. The list already on screen should stay. A browser with nothing to show yet should close after the box, as EXIT does.

Today every file search in the browser code loops on FileFindFirst/FileFindNext only while the result is 0 and, in all but DeleteEntry's, the loop's own bound allows. It then closes the handle and moves on with whatever it collected. The loop variable is scoped to the for statement, so nothing afterwards can tell a search that ran out of matches from one the storage refused. BrowseBuildList returns void. Rebuild and BrowseOpenFolder reset the live list before building into it, and LeaveFolder clears the folder and then rebuilds in place. A refused read therefore leaves the shown list empty, and the user sees an empty folder. FileGetFreeSpace failing is also silently shown as 0 bytes free.

The fix starts by lifting `r` out of each loop so its final value survives. I need one rule for "the search ended normally", and I'll put it in a small helper. It is true for 0 (the loop stopped on its count bound), for FlsErrNotFound (no more matches) and for FlsErrWrongDevice (the card has no files to search). Anything else is a refused read. BrowseBuildList then returns that code. It must still call PopupCloseKind5 on every early exit, because the build box is open. Bytes Free gets the same treatment, except that FlsErrWrongDevice still means "no room to show" and is not an error.

To keep the shown list when a rebuild fails, I won't build into `b.list` at all. I'll build into a fresh BrowseList (init, reset, copy the folder name). On failure I free the fresh one, show ErrBox(kErrMemory) and return false. On success I free the old list and assign the fresh one. That replaces ListPath, and Rebuild, BrowseOpenFolder and LeaveFolder all go through it. Resetting in place and trying to restore afterwards would be the obvious alternative, but the old entries are gone by then, so building aside is the only way to leave the screen unchanged. LeaveFolder must return early on failure, so the cursor logic doesn't run on the folder it never left. BrowseOpenFolder should only move the cursor when the relist succeeded.

BrowseFiles is different: when it isn't keeping a list from the last visit there is no previous list to fall back to. If the build fails, I set count to 0, show the box, set `ended = kKeyExit`, skip the selection step, and turn the key loop into `while (listed)` so the browser ends as if EXIT was pressed. BrowseChooseFolder gets an ErrBox and -1 on a refused search, the same value as a cancel, and its header comment needs to say so. In DeleteEntry, when a folder's file list can't be completed, I return the code before deleting anything rather than emptying half a folder. Its callers probably already report negative returns, but that still needs a look.

Edge cases I'm watching: a search refused partway through, after some entries were already collected, must still count as a failure. The first root search for folders must return before the qsort on partial data. The card device must keep working, since every card search reports wrong-device.

Tests need a fault hook that makes the storage medium unreadable while the calculator waits for a key. With it I'll pin down three cases. Opening a folder gives Memory ERROR and the root list ([F], P1.MCS) stays, with no "No Data". Leaving a folder keeps that folder's list with NOTE.TXT. Reopening the browser after its kept list was dropped gives the box, then returns to MEMORY's menu, not an empty Storage Mem screen.